When a ticket's picture cannot be shown on the board (cut short, not a bitmap, too wide for any ticket printer, or empty), the board logs a generic line and leaves that ticket's slot empty. There is no card for it, so staff cannot see that it exists or finish it with "OK", and it stays open. Such a ticket should get a normal card, one row high, in its place in either layout order. The card shows why the picture is missing, its clock and its button. "OK" finishes it, and "X" on "Klara" brings it back. Touching it opens no preview.

Right now `buildCards` checks `ticket.problem`. Any problem other than `None` makes the cursor skip the slot and calls `noteSkipped`, which logs "bilden saknas eller är skadad" once per ticket id, and then the loop moves on. The layout keeps the ticket's place, but no `TBoxInfo` is built for it. So the ticket never appears in `MainList` or `ReadyList`, and nobody at the board can finish it. It also takes up a hole that looks like a layout bug. The log doesn't say what was wrong with the picture either.

Skipping with a log line isn't enough, because the ticket stays open in the database indefinitely. I want it placed like any other card, at a fixed height of one row. I'll compute that once per batch from `CardLayout::rowHeight(area->cardsHeight(), m_rader)` and pass it to `cursor.place` in place of the shown picture height. That keeps the placement rules in one spot. A placeholder that lands on a cell covered by a tall card above then moves past it the way any card does, and the horizontal order needs no special handling. `noteSkipped` still runs, so the log stays one line per ticket. It now logs the specific `problemText`, and rebuilding with `ReloadBongs` must not log the same tickets again.

I could paint the reason into a `PixImageBox`, but then every path that assumes a real picture would treat the placeholder as one, including a touch opening `TF_BildPreview` on nothing. So the card gets a separate placeholder widget and a null `ImageBox`. `ImageClick` and `ImageClickReady` need to return early when the found record has no `ImageBox`. `fitCardHeight` needs to resize whichever of the two the card has. Anything else that reaches into `record.ImageBox` probably needs the same look.

The reasons are written in Swedish. The lengths in "avkortad: N av M byte" use a space as the thousands separator, so the 21 662-byte test picture reads "21 662". The other reasons are "inte en bild", "för stor" and "tom". A picture cut at exactly 4 096 bytes is the most likely case in practice. SQL Server cuts long values at 4 KB unless it is told otherwise, so I'll have the database layer send `SET TEXTSIZE 2147483647` after every connect to SQL Server only, matching the DBMS name without regard to case. That makes the placeholder a fallback rather than the normal path for large tickets.

The existing damaged-picture tests have to change. Where they expected tickets 2 and 3 to be missing, they should now expect four cards, with the damaged ones stacked one row high in the first column. They should also check the reason on each card, that `ImageBox` is null, and that the button is "OK".

In this file I'll add a data-driven test that runs each reason in both vertical and horizontal order. The "oversized" row is built by writing a width of 9000 into the bitmap header at byte offset 18. For a damaged card placed between two good ones, the test checks:
- the card has a placeholder whose `reason()` matches;
- the card spans `pa_Mall`'s width and is exactly one row high;
- the placeholder fills the area above `FootPanel`;
- after a tick the clock reads "00:00";
- a click on the placeholder opens no `TF_BildPreview`;
- "OK" sets the database row to 1 and leaves 1 and 3 on the main tab;
- on "Klara" the card keeps its placeholder and shows an "X" button, and pressing it restores the row to 0 and brings all three back in order;
- no reports are raised.